Several hardware values in the codeplug code are written out more than once under different names. The four-address model code 0x40 has its own local constant in the encoder, the decoder, the program sequence and the address header. The synthesizer-area bytes 12, 13 and 14 (icon contrast and the two kept bytes) have separate names in the encoder and the decoder. The character-generator types are bare literals: 0 for none, 1 and 2 for Chinese. If one copy is edited and another is not, encode and decode quietly stop matching. Each value should be defined once and shared, with no change in behaviour.

In the encoder, `kModelWithoutMaildrop` is 0x40, and a model with that code gets the maildrop notebook bit cleared. `kIconContrastByte`, `kAreaKeptByte1` and `kAreaKeptByte2` give offsets 12, 13 and 14 into `Field::kSynthArea`. `HasChineseRom` checks `cgromType == 1 || cgromType == 2`. `WriteDecodingOptions` and `WriteFeatureBytes` test `cgromType == 0`. The decoder defines the same three offsets again as `kSecondServiceAdjustAt`, `kKeptSynthByte1At` and `kKeptSynthByte2At`, and calls the 0x40 model `kModelWithoutMemoryTexts`. The program sequence and the address header each have their own `kFourAddressModel`. So one physical fact has three or four names, and the names disagree: one calls byte 12 the "second service adjustment", another the icon contrast. Nothing is broken today. The risk is that the encoder and decoder read different meanings into the same byte once one side changes.

The offsets belong with the field they index. I am putting `kSynthAreaIconContrastByte`, `kSynthAreaKeptByte1` and `kSynthAreaKeptByte2` next to the `Field` enum, with a comment saying they count from the start of the synthesizer area. The model code belongs with `PagerFamily`. There, `kFourAddressModel` gets one comment that lists everything that model lacks: the maildrop notebook, the memory partition texts, the clock, and every entry but the serial number. That one name replaces the per-feature names each file made up. The code that already used `kFourAddressModel` read it from the address header; that header now includes the family header and drops its own copy, so those users keep compiling. For the character generator, a small core header gives `kCgromNone` and `IsChineseCgrom`.

I keep `HasChineseRom` in the encoder as a thin wrapper around `IsChineseCgrom`. Its comment about the 1 KB family's canned range is local knowledge, and its callers stay as they are. I don't want a local alias for each shared constant either, because the aliases were the duplication in the first place.

Behaviour must stay exactly the same. The icon contrast is still stored as `~v & 3` at the same offset, and the decoder still reads it back with `~byte & 3`. `WriteSynthArea` still writes the computed first byte and `settings_.kept.synthAreaByte2` to offsets 13 and 14, and `KeepBytes` fills those kept values from the same two offsets. The `cgromType == kCgromNone` test in `WriteFeatureBytes` gets wrapped only because the line grows longer. The encoder uses `kFourAddressModel` but does not visibly include the family header. It is probably reachable through an existing include, but I need to check that rather than trust it.

Other files have to move together with this one. The decoder and the program sequence lose their local copies. The fill-pages rules switch `languagePointerVisible` to compare against `kCgromNone`. The address header drops its definition. After that, I should search for any remaining bare 0x40 model comparisons or `cgromType` literals elsewhere.

The tests should pin down the following. Encoding and then decoding keeps the icon contrast (0–3) and both kept synth bytes at offsets 12–14. Model 0x40 clears the maildrop notebook bit on encode and leaves the memory size texts empty on decode. A character-generator type of 0 clears the 14-bit decoding bit and the ideo-numeric canned setting, while types 1 and 2 count as Chinese and other values do not.